The "exact read, report a short read at my own site" logic is copied in several places. The texture loader's color-entry reader has one copy and the BMP reader has another. Each copy redoes the file layer's short-read message by hand. The file layer should offer this itself, so callers keep their own report sites and their return-false behaviour, and the message format lives in one place.

Today this file has a local ReadExact in its anonymous namespace. It records the position, calls CBinary::TryRead, and on failure formats "position(size),T=count" and raises it under kSite at the given site, 86320 for the size header and 86323 for the pixels. The BMP reader has an identical helper for sites 86205–86207. The file layer's own ReadExact already builds the same message, but it always reported 83002, or nothing at all when called through TryRead. That is why callers rebuilt the report by hand. I plan to make the layer's ReadExact take a site number instead of a bool, with 0 meaning "don't report". ReadU8/16/32 and ReadBytes will pass 83002. TryRead will pass 0. A new overload, ReadBytes(bytes, count, site), returns the bool.

Callers then just call entry.ReadBytes(size, sizeof size, 86320) and delete their helpers. Two behaviour differences need checking. First, the report now goes through Report(site, …) in the file layer rather than Raise(kSite, site, …). Whether those reach the same place still needs a look. Second, the layer zeroes the buffer and checks Ready(). Tests should pin down that a truncated color entry returns false with the report at 86320 or 86323 and a message of the same form. A normal read should still succeed, and TryRead should still stay silent.